On the Windows GDI+ backend, engine 1's figures in the EICAS table (such as 95.3) land in the wrong place. They are meant to sit right-aligned against x 125. The cause is that they are drawn with a right-to-left reading order, which wine's GDI+ ignores and which Windows may reorder in texts like "-5". The digits should line up on the right on every backend.

Today the Strip holds a right_to_left StringFormat. It is built with StringFormatFlagsDirectionRightToLeft and Near alignment, and draw_table uses it to right-align engine 1's numbers inside a box that ends at x 125 and is 16 units wide per character. That only works when the renderer honours the reading-order flag. Wine's GDI+ drops it, so the text ends up left-aligned in the box. On Windows the flag would reorder neutral characters such as the minus sign. What I actually want is alignment, not a reading order. So I'm replacing the format with right_aligned: no flags, Far horizontal alignment, Near line alignment. The box geometry stays the same, which means the text still ends at 125 and only the mechanism changes. Engine 2 still goes through s.text, and I'm leaving that alone.

The GDI+ backend is also being changed to turn the RTL flag into mirrored alignment, but this caller shouldn't rely on that. The proline test should expect the "95.3" text to have format_flags of 0 and an alignment of Far. Its rectangle position and its 64-unit width should stay as they are now.